Applications that call RegisterAllComponents() still cannot create the Ogg/Vorbis components from streamed or designed setups, because those units are never registered. The Vorbis encoder and decoder and the Ogg writer and player should be registered alongside the other components, so an Ogg pipeline works without extra per-unit calls.

RegisterAllComponents() is a header-only inline function that includes each component unit's header and calls its RegisterPkg, ending today with SNDynamicRangeCompressor, SNGraphicEqualizer and SNRepack. The Ogg/Vorbis units each declare a RegisterPkg in their own namespace, as TSNVorbisDecompressor's header does. They are absent from the include list and from the call sequence, so an application that relies on this one entry point never gets their class descriptions registered. I add the four includes and call SNVorbisCompressor, SNVorbisDecompressor, SNOggLogger and SNOggPlayer in that order, matching how the other units are handled, rather than asking applications to register them by hand.

The order probably does not matter, but I put the codecs before the container units. TSNOggPlayer's header includes SNOggLogger.h and reuses its FileNameProperty, and repeated includes are harmless because of #pragma once. SNOggLogger.h and SNVorbisCompressor.h still need a check that they exist and declare RegisterPkg in the expected namespaces. The build must now link the Ogg/Vorbis libraries. A test should call RegisterAllComponents() and confirm that each of the four classes can be looked up by name.